The region view keeps a selection, but nothing outside it learns when that selection changes. A view state that wants to remember the selection, or a status bar that shows its size, has to poll. The view should tell an interested party each time the selection actually changes, including when it is cleared, and stay silent when nothing changed.

RegionView hands every press, move, release and escape to its RegionTool. It then runs Sync, which works out the outline from tool_.Selection() and the paste preview from tool_.PasteBox() and draws only what changed. Sync is the single place every selection change passes through, so it is the natural point to notify a listener. Firing from each input handler would duplicate the logic and could miss paths. I'll add a std::function member that callers can leave empty. Beside it I keep the last reported selection, and Sync fires the callback only when Same() says the tool's selection differs from that. This way a release that leaves the box as it was, or a move within the same cell, reports nothing. Clearing reports an empty optional.

The existing select-drag test should record every call. A drag from (1,1) to (3,2) should give exactly two calls: the press's single cell, then the dragged box with hi (3,2,0). The release should add nothing. Escaping the selection should add a third call, with no box. The redraw count should stay at zero.